Storing fetched mail re-encodes each message body to CP932 more than once. The check already encodes the trimmed body to decide whether the store can hold it whole, and then the append encodes it again. With many messages this is wasted work. Appending should reuse the bytes the caller already has.

Right now AppendRecord takes only the QString body. It trims the body, keeps it in the buffer and writes the field with hm::ansi::writeField, which encodes it again. The mail check already calls hm::ansi::encode(Trim(text)) in storeHoldsWhole, and it throws that result away. I'll keep the existing signature so other callers don't change. I'll add an overload that also takes the CP932 bytes, and have both forward to one static appendRecord that takes a pointer to those bytes, which may be null. I'll also name the callback type BeforeWrite so both declarations stay readable.

The bytes are trusted only when they are no longer than kBodyWidth. Then I copy them in and pad the rest of the field with spaces. Otherwise I fall back to writeField. The body QString is still passed along, because the buffer still needs buf.Body.

storeHoldsWhole needs to hand back what it encoded. The caller should probably pass those bytes only when the body is stored whole. A test should check that the record written from the pre-encoded bytes matches, byte for byte, one written through the plain overload. It should do so for a short body and for one exactly kBodyWidth long. It should also check that bytes longer than the field fall back to writeField.